The message over the picture can only show lasting text, such as a video problem, until it is cleared. Short-lived notices, like the response to a key or menu action, have nowhere to appear. They should show over the picture for a moment and then go away. When a lasting message was already up, it should come back afterwards rather than being lost.

Today showText sets the label's text, places it over the given picture rectangle, shows it and raises it. clear hides it and empties the text. There is only one kind of message, and it stays until cleared. The main form is starting to receive notices from the playback controller, and these need a brief, self-ending display. I could give the form its own timer that calls clear, but then a flash would erase a lasting problem message. So the label itself has to remember the lasting text and own a single-shot timer. The flash method shows its text, restarts the timer, and when the timer fires it either hides or puts the lasting text back over the stored picture_ rectangle.

showText must stop a pending flash end and record the text as lasting. clear must stop the timer and forget the lasting text, or a late timeout would restore a message that was cleared. Flashing twice in a row should just restart the timer. Tests should pin down three things. A flash hides itself after the interval. A flash over a lasting message restores that message. clear during a flash leaves the label hidden after the interval.